With `--method robust`, `tessaly-cli compare --matrix OUT.png` refuses to run. It exits with a usage error saying the robust method has no distance matrix, so robust users get no picture of what was compared. The classic method already has one.

The robust method should also write a picture: reference down, query across, dark for alike, and the matched segments in green. It should use a fixed distance scale, so identical samples are black and unrelated ones white. Long comparisons should stay at most 2000 pixels a side. The `--matrix` help text should describe both pictures.

Right now `compare` checks `robust && !options.matrixPicture.empty()` before loading anything. It prints "--matrix draws the classic method's distance matrix; the robust method has none" and returns 2. The only picture code is `writeMatrixPicture`, which needs `result.matrix` and `result.path`. It either scales the grey rendering up by `std::clamp(800 / longer, 1, 64)` or averages it by blocks down to `MAX_PICTURE_SIDE` (2000). It then marks path cells in orange and the cells of pieces that `becameSegment` in green. The robust method keeps no matrix and has no path, so there is nothing for that code to draw.

What the robust picture needs is the same frame but different content. The grid comes from the hash distances between the two documents' samples, on a fixed scale rather than normalised, so black means identical and white means unrelated. Only `result.segments` go over it, since there is no alignment path. The sizing rule, the cell marking, the colours and the atomic encoded write are all shared. So I'll move them into a shared picture module (`ComparisonPicture.h`) rather than copy them.

The module gives a `pictureScaleFor(longer)` that returns a `PictureScale` with `scale` and `block`. It also gives `markCell`, which takes a matrix cell plus that scale and does the block division itself, so callers stop carrying a `pixelOf` lambda. It also provides `PATH_COLOUR`, `SEGMENT_COLOUR` and `writePicture`. The robust drawing itself, `drawRobustComparisonPicture(ref, query, segments)`, belongs in the library too and not in the command. It works on the `VideoSequenceData` documents, and a benchmark should be able to call it directly to time it and measure peak memory. Drawing from segments alone is robust to any order of segments, because each one is drawn independently.

In the command, a small `writeComparisonPicture` picks between the two pictures using `robust`, and the `runStep` call uses it. In `writeMatrixPicture` I compute the path and segment square sides once. `scale.block == 1` now chooses between nearest-neighbour upscaling and block averaging, and the behaviour should otherwise stay the same. The early refusal goes away. `settings.keepMatrix` is still set from whether a picture is asked for; for robust it presumably has no effect, which I should confirm. The `imgcodecs` and `AtomicFile` includes move with `writePicture`.

Edge cases come from sizes. A long robust comparison may have many samples, so the 2000-pixel bound matters even more here. The block averaging has to happen while drawing, without building a full-size distance image first, or peak memory grows with the product of the two sample counts. That is why a benchmark that reports peak_MB and side is worth having. Very short inputs hit the 64× clamp. The help text for `--matrix` needs to describe both pictures and the 2000-pixel limit.

On tests, the existing usage-error test that expects exit 2 for robust `--matrix` has to drop that part. A new CLI test should run robust compare with `--matrix` and CSV output. The footage has 60 reference samples and about 33 query samples, so 800 / 60 gives 13-pixel cells, and the test should check the rows are exactly 60 × 13 and the columns come to about 33 cells. It should count cells whose centres are the exact green and require enough of them. Most marked cells should sit on dark underlying pixels, judged at the cell's corner where the mark doesn't reach. The query's foreign opening scene should have no dark cells. That pins down the scale, the orientation and the fixed distance mapping together.